Building the category tree counts every Greek node with its own filter, and each filter is evaluated once per row of the shared query. The filters read only one field that has few distinct values, so the count is slow. The counts should come out faster and stay exactly the same.

Today CountMatching wraps the recordset's native SQL in a single SELECT. For each criterion it emits either count(*) or count(CASE WHEN ... THEN 1 END), so every criterion runs against every row. When the criteria read only a few fields with few distinct values, most of those evaluations repeat. I want an optional list of columns. With it, the rows are first grouped by those columns and each group carries its row count. Each criterion is then summed over that count with total(...).

The risk is grouping rows that a criterion could still tell apart. So I group with COLLATE BINARY: 'c1' and 'C1' stay separate, a number stays apart from the same number as text, and Null is its own group. The outer select keeps the columns' own collation, so a case-blind = still matches both. A criterion that reads a field outside the group fails, which is acceptable, and the header comment says so. A test should check that grouped counts equal per-row counts for case variants, Null, the empty text, a failing criterion on an ungrouped field, and a loosely typed column. I also need to pass the new argument through CountQueryRecordsEach to the category-tree caller.